The file classes that write an archive and read its sources each keep a bare platform handle behind an `#ifdef _WIN32`. Each also has its own destructor and closes the handle by hand on every path. This is easy to get wrong, such as a handle leaking on an early return. I want one portable owner in the header that closes the file itself, so the header no longer splits by platform.

Today `ArchiveFile` and `SourceFile` each hold either a `void*` handle_ (set to -1 cast to a pointer on Windows) or an `int fd_ = -1` elsewhere. Each class has a user-declared destructor that calls `close()`. The platform sources close by hand on every failure branch: `ArchiveFile::create` closes the descriptor and unlinks if `fstat` fails, and closes the `HANDLE` if `GetFileType` is not a disk. `flush_and_close` closes the handle itself and then resets the field. I replace both fields with a single `unique_native file_` from the new `base/native_handle.h`. That lets me drop the destructors, since the member closes on destruction.

I could use `unique_fd` or `unique_file` directly, but those types live in the platform headers. The class header would then still need the `#ifdef`. Inside `create` and `open` I still use the platform owners for the local handle. Only once every check passes do I hand it over with `native_of(x.release())`. The platform files then reach the raw value through `descriptor_of` and `handle_of`. `flush_and_close` has to report whether the close itself failed, so the owner's `close()` must return that result. A test should check that a failed `create` or `open` leaves `is_open()` false. It should also check that `flush_and_close` on a closed file returns false, and that a second `create` releases the first handle.